The default "Saved Documents", "Saved PDF Documents" and "Saved SVG Documents" folders are placed beside the program whenever its folder can be written. The user's work then sits in the installation folder, where the uninstaller removes it or fails to remove the folder cleanly. These folders should always go under the user's documents folder, in an Ornivel subfolder, wherever the program is installed.

Right now SetDefaultDirectories calls SavedFoldersBase with the program folder. That helper checks the folder with access(..., W_OK). If the folder can be written, it is used as the base, so DocumentDir, PDFDir and SVGDir end up inside the installation. If not, the helper falls back to UserDataFolder. Writability is the wrong test. A folder the user can write to, such as a home install, is exactly where the uninstaller removes things, and the data folder is not where people look for their documents either. So I drop the check entirely and always build the base from QStandardPaths::DocumentsLocation plus "/Ornivel/". Then the three folder names join onto it the same way as before. SavedFoldersBase no longer needs the program argument. Program stays in SetDefaultDirectories, probably for the plugins folder.

The writable location comes back without a trailing slash, so the "/Ornivel/" suffix has to supply it. Tests should pin the new SVG default in the full-settings case. On first start they should assert that the program folder really is writable, that all three folders are created under the documents path, and that none appear beside the program.